The link's write and preview calls (change core, write data, get and set arp data, store preset, firmware page) still report their outcome as one integer code. That code mixes success, timeout, echo mismatch, driver status and short byte count. Get Arp Data even uses a different timeout value from the others. Callers in the operations layer have to compare against magic numbers to tell these apart, and the detail behind a failure is lost. I want these calls to give back the full structured result that reads already keep. The protocol integers should be produced only where the window or command line actually needs them.

Right now `change_core`, `write_data`, `get_arp_data` and `set_arp_data` on `UsbLink` each run an exchange that already yields a `LinkResult`, then flatten it through `link_code()`. For `get_arp_data` the flattening uses `kArpTimeout`, so a timeout there becomes 1 rather than 100. In the operations file, `store_preset` keeps an int in `r.code` and detects the retry case by comparing with `UsbLink::kMismatch`. `preview_edit` keeps its int and decides the status line by checking `code == 0`. `preview_parameters` returns the bare int. So the meaning of a number depends on which call produced it, and the driver status and byte count are gone by the time the caller sees it.

My plan is to have these link methods return the `LinkResult` itself and move `link_code()` to the edges. I'll switch `StoreResult` and `PreviewResult` to carry a `link` member. `store_preset` then retries on `link.status == LinkStatus::echo_mismatch` and treats `ok()` as success. `parameter_change_line` takes the result and checks `ok()`. `preview_parameters` returns the `LinkResult`. I could leave the ints and add a side accessor for `last_result()`, but that keeps two sources of truth, and the retry test would still lean on 255. Typed results make the status explicit at the call site, and `link_code()` still exists for the UI and command line.

One edge needs care. In `write_data`, a message identifier that fails to go out used to become `kTimeout` whatever happened. To keep that meaning, I'll rewrite the status to `timeout` when it was `write_failed` or `vanished`, then return `result_`. Other failures pass through unchanged, so their `link_code()` may differ from the old flat timeout, and I need to check that this is acceptable. `get_arp_data` now returns the raw result. Callers that need the protocol integer must pass `kArpTimeout` to `link_code()` themselves, or a timeout would read as 100 instead of 1.

Other code has to follow. The header comment describing results, the declarations, and every caller of these methods in the window and command line need changes. They should go through `link_code()` where an integer is shown, and probably need a look for anything else that read `r.code`. The existing link tests should wrap their calls in `link_code()`, with `kArpTimeout` for Get Arp Data, and keep their expected values: `FT_IO_ERROR`, a short count of 20, and a timeout when zero bytes are accepted. The tests should also pin down that the store retries once on an echo mismatch, and that the preview status line says "ok." only for an `ok()` result.